Saving and loading meter parameters take the meter's electronic number from the system view. That field may still hold the number of a meter chosen earlier. The files can then land in another meter's folder, and a snapshot from another meter can be loaded into the chosen one. The number should always be the chosen meter's own, read from it at that moment.

Today chooseSnapshot opens the load dialog in the folder named by filesave::electronicNumber(m_form), which is only the text the system view shows. load checks snapshot::belongsTo against that same text. The text is filled whenever a number was last read, so after switching meters it can name the previous one. The ownership check then passes for the wrong meter. The fix is to read the number from the meter when the command runs and pass it in. chooseSnapshot takes it as a parameter. load gets a two-argument form that checks against the given number. The one-argument load stays for existing callers and reads the number first.

If the meter does not answer, nothing is loaded, because the number is the only guard against loading another meter's parameters. Save, archive export and saveImage change with this, as does choosePath's signature. Tests should load a snapshot whose number matches the stale field but not the meter, and expect a refusal.